Kernel families are built lazily on first use. If a program forks while another thread is still building one, the child process waits forever for that initialisation to finish. Every kernel family should be fully built before any thread exists, so that forking at any point after startup stays safe.

Today each family is a function-local static, such as the one in decode_family(). That guarantees the family is complete whichever translation unit's initialisers run first. The catch is that construction happens on first use, which can be on a worker thread. Function-local statics are guarded, and if fork() runs while another thread is inside that guarded initialisation, the child inherits the "in progress" state but not the thread, so it blocks for good on its next call. Taking a lock around fork() will not help here, because that guard belongs to the compiler's runtime.

My plan is to keep the function-local static and add a namespace-scope reference in the same file that calls the accessor during static initialisation. The family is then built while the program starts, before any thread is running. Because the reference sits in the same translation unit as the accessor, the linker keeps it whenever the family is used. I am not replacing the function-local static with a plain global, since that would reintroduce the initialisation-order problem. The comment in the header has to describe this pattern, and every family (decode, half, chacha, intensity, resample) has to follow it. The same fix probably applies to other lazy singletons, such as the mapped-file registry and the cache slots. A good test would use a worker that is mid-first-use when another thread forks, and check that the child can still reach the kernels.